Windowing code lives under the app directory today. The navigation controller and view hierarchy sit in app/navigation, and the window, alert, save-panel and terminator helpers sit in app/shell, all mixed in with the application delegate. The windowing pieces should get their own home so the app layer holds only app-level code and dependencies are clearer. Every consumer should keep building against the new layout.

This test file pulls VLNavigationController from app/navigation, and VLAlertHandler, VLContentWindowController, VLSavePanel, VLTerminatorProxy and VLWindow from app/shell. Those headers are moving into a separate windowing area. Navigation goes to windowing/navigation and the window helpers go to windowing/windows. VLAppDelegate is promoted to plain app/ and VLArchiveOpener moves next to the decrypt screens. So every include of the old paths breaks and has to point at the new ones. This file only needs the six windowing headers repointed. It does not use the delegate or the archive opener.

I am keeping the include block alphabetised, so the windowing entries drop below the tests/ entries rather than staying at the top. I could add forwarding headers at the old paths instead, but that would keep the muddled layout alive, so I am updating every consumer directly. That includes the test support headers, the screen controllers and the flow tests. The check is simply that everything compiles and the existing tests still pass unchanged, since no behaviour moves.